The spring search and the single design can judge the same candidate differently. The search uses its own per-wire check inputs and permissible stress, so a given Rm, the standard, the duty or a too-tight hook radius may not be applied the way the reproducing single-design command applies them. The search should accept exactly the candidates that the single design would accept.

At present SearchSetup carries checkInputs, a list of (wire diameter, CheckInputs) pairs sorted ascending by diameter. ReadWires builds it by calling PermissibleShearStressOf at each diameter without a given Rm. When the designer gives Rm for a grade, PrepareCheckInputs in the single design takes a different path. So the search judges candidates with figures of its own, and that drift is the cause. I drop the pre-built inputs. Instead SearchSetup holds the reproducing command's check and material options as a DesignRequest named judged, along with a pointer to the grade's MaterialEntry. Each candidate then goes through JudgeChecks, the same call the single design uses. I prefer this over patching the per-wire table, because any later change to the checks would open the gap again.

The header swaps check_inputs.h for design_request.h and material_entry.h. entry defaults to nullptr, so callers must set it before a candidate is judged. The search code that looked up checkInputs by diameter needs a look, and it will probably change to call JudgeChecks. Tests should check a given --tensile-strength, an extension hook radius of at most d/2, and that search and single design agree on pass or fail for the same candidate.